The headless mode is getting a way to compute many charts from a births table, and that can run a long time. Users running it interactively at a terminal want to see progress on standard error. When stderr is redirected to a file or pipe, that output should stay clean of progress noise.

Right now main sends headless invocations straight to RunHeadless, with std::cout, std::cerr and BuiltInHeadlessServices() passed as a temporary. HeadlessServices now carries a progressOnTerminal flag that defaults to false. The headless code receives only an std::ostream for errors, and it cannot tell from that stream whether a terminal sits behind it. So the decision has to be made at the process edge, in main. That is where the real file descriptor is known.

I keep the built-in services in a local, set progressOnTerminal from ::isatty(STDERR_FILENO) == 1, and pass the local in. That needs <unistd.h>. Tests build their own services, so the flag stays false there by default, and their captured stderr stays deterministic. A test should check that with the flag off, batch stderr carries only error messages. The batch code probably reads the flag to decide on progress output, and that code still needs a look. The desktop path is unchanged.